The email page's Help button builds its own viewer window: it sets the title, restores and saves the "HTML Viewer Window" bounds, and runs the viewer modally. The CSS style preview does the same work separately. Both should go through the one shared preview window, so that help and previews behave alike and keep their bounds with the pool. The email page's tests should also confirm that the help window is titled "Email Help".

Right now ccEmailManager::bHelp_Action creates a wViewer on the stack and sets the title "Email Help". It restores the kViewerBounds geometry through StoreWidgets, loads EmailHelp into it, runs exec, and then formats the geometry as "left,top,width,height" to store it. wCSS::bPreview_Action writes its own temporary file and uses StylePreview, which is a second copy of the same idea. I am replacing both with a single wViewer::Open call that takes the parent, the pool, the html and the title. The bounds handling then lives in one place. markModified stays, because the bounds belong to the pool.

The test has to change with it. The page is probably loaded asynchronously now, so reading htmlPreview()->toPlainText() straight away could return nothing. In the whenShown callback the test first waits on ViewerPage::waitForPage, then reads ViewerPage::text, and also captures windowTitle. It should check that the help text is there, printing the text on failure. It should check that the title equals "Email Help". It should check that resizing to 500×420 before Done still stores ",500,420", and that the document is still unsaved.